The byte reader only decodes little-endian integers, so any format that stores multi-byte fields in network or big-endian order can't use it. Those callers have to assemble the bytes by hand and lose the bounds checking and the sticky first-error reporting. Fixed-width 16-, 32- and 64-bit big-endian reads are wanted, with the same error behaviour as the little-endian ones.

Today the reader offers u16le, u32le and u64le, all funnelled through the private `little(n, field)`. It calls `take(n, field)`, which records the sticky error and makes the read answer 0 when the span runs out. It then ORs each byte in at shift 8*i and advances `pos_` by n. There is nothing for the opposite byte order. A caller parsing a big-endian header would have to pull bytes individually or byte-swap afterwards. I'd rather give big-endian its own entry points with the same field-name defaults. That keeps error messages uniform and makes each call site say which order it expects.

I'll add a private `big(n, field)` that mirrors `little`. It uses the same `take` guard, so a short read still yields 0, records the first failure and leaves `pos_` untouched. It accumulates with v = (v << 8) | byte, so the first byte ends up most significant. I considered reusing `little` and byte-swapping, but a separate accumulate loop is just as short and avoids a width-dependent swap for the 2- and 4-byte cases. The public u16be, u32be and u64be truncate the same way the little-endian ones do. The header comment needs a word about the new order.

Tests should pin down the decoded values of asymmetric byte patterns against their le counterparts, and the full 8-byte width. They should also show that a read one byte short returns 0 and that the reported failure names the field and position.